Headers across the project are included by bare name ("DesktopEntry.h", "QtPrinting.h"). That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the header's folder relative to the project root, and the code should follow one consistent format.

Today the desktop integration tests include DesktopEntry.h, DesktopIntegration.h, MimeAppsList.h and QtPrinting.h by bare name. That resolves only because the build puts each source folder on the include path. A reader cannot tell that the first three belong to the shell code and QtPrinting.h to the app test helpers. The same holds in the sources and other tests, which mix framework, res, shell and tests/app headers. I am qualifying every project include with its folder from the root: shell/, framework/, res/, tests/app/ or tests/support/. I am not reordering the blocks, so the main header of a .cpp stays on its first line. System and Qt includes stay as they are. The build probably needs the root on its include path, and the per-folder entries may then go. That still needs a look.

In the same pass I am applying the formatter the project is settling on. Closing namespace comments get two spaces before the //. A long string concatenation inside the Write call breaks after the "MimeType=" literal. Nothing else in this file changes, and behaviour is untouched. No new test is needed. The existing suites compiling and passing unchanged is the check, including the one whose MimeType line is built from systemType.